The vhdrive test driver can start Varnholt, select list entries, press buttons and answer message boxes, but it has no way to open the context menu of the variant list. Tests that exercise that menu, such as making a desktop shortcut for a variant, cannot reach it. Add a `vhdrive menu` command that opens the list's menu.

Right now main in vhdrive dispatches on argv[1]. It handles install-demo, wait-start, state, select, click, answer and wait-exit. Nothing in it brings up the menu of the lstDATs list. A right-click would need screen coordinates and a visible window under the pointer. The context-menu key is simpler: it goes to the list control itself, so it does not depend on where the window sits. I post a WM_KEYDOWN with VK_APPS to the list, then a WM_KEYUP. The keyup lParam has the previous-state and transition bits set (0xC0000001), so it reads as a real key release and probably reaches WM_CONTEXTMENU by the usual path.

Afterwards I call Settle(app.main), as the click command does, so the caller gets control back once the window is idle. The command should also appear in the header comment and the usage message. The usage line gets too long, so I wrap it. A test should check that the menu actually appears after this command and that one of its entries can be chosen.